The busy-node walk in SKScene is written twice: once for a node's children in findBusy and again, almost line for line, for the scene's own children in forEachBusy. Keeping the two copies in step is error-prone. The scene-level and node-level walks should share one body, and the scene's visiting order, early stop and idle marking must behave exactly as they do now.

Today findBusy checks a node's pause state and own actions or simulation. Then it loops over the children, stops at the first `stopped`, ORs in `busy` results and writes `mayBeBusy_` on the node. forEachBusy skips the whole walk when the scene's `mayBeBusy_` is false. Otherwise it runs the same loop over the scene's children with `busy` starting at false, writes the scene's flag, and returns true only on a stop. The only real difference is the starting value of `busy` and the node whose flag gets written. So I'll pull the loop into a private template `findBusyBelow(const SKNode&, bool busy, Visit&)`, declared next to findBusy in the header. findBusy calls it with its own `busy`, and forEachBusy calls it on `*this` with false, testing the result against `Found::stopped`.

This relies on the scene being usable as a `const SKNode&` and on `mayBeBusy_` being writable from const code. The old const code already assigned it through a node, but both points are worth a check. Behaviour should stay the same. The scene's own actions are still not counted, the scene's pause flag is not consulted, and an early stop still returns before the flags of the node where it stops, its ancestors and the scene are written. Tests should pin down three things. A scene whose nodes all go idle clears its flag and skips later walks. A stop mid-walk returns true and leaves the scene's flag untouched. A busy grandchild keeps its ancestors and the scene flagged.